The bench transcript fixture only runs against an in-memory database. That makes it impossible to exercise persistence to a folder on disk, or to check how the app behaves when the disk refuses a commit, as a full disk would. Benchmarks and tests need both scenarios.

Right now BenchTranscript has only a default constructor, and the comment says it needs a running Qt application for the clipboard. Its backend is probably built with default options, so the database lives in memory and can never fail a commit. I want callers to be able to pass an optional folder, plus an optional predicate that stands in for the disk: when it returns true, a commit is refused the way a full disk would refuse it. Both default to empty, so existing callers keep the in-memory behaviour. I mark the constructor explicit so a path never converts into a transcript by accident. The header needs filesystem and functional.

In the source file, I forward these into qv::DatabaseBackend::Options. Options appears to accept a folder and a refusal callback already, but I still need to check its field order and what the unnamed middle fields mean. Tests should pin down three things: a default-constructed transcript still behaves as before, a transcript given a folder actually writes there, and a predicate that returns true surfaces a failed commit rather than silently losing data.